The update screen reaches straight into the top-level reporter manager singleton. It does so both to find an update manager when none is passed and to learn whether the app runs in an App Store environment. That ties the update module to the manager's header. Worse, the constructor dereferences the shared manager without checking it, so the screen can fail when no manager has been made. The screen should work whether or not an entry object exists, and should fall back sensibly.

Right now `RPTUpdateViewController::create` asks `RPTReporterManager::sharedReporterManager()` for an update manager when none is supplied. The constructor then computes `isAppStoreEnvironment_` from the manager if there is one. If not, it calls `sharedReporterManager()->isAppStoreEnvironment()` with no null check. The other modules are moving to a narrow interface, `RPTReporterEntry`, which `RPTReporterManager` now implements. That interface exposes `shared()`, `updateManager()` and `isAppStoreEnvironment()`. So I swap the include and go through `RPTReporterEntry::shared()` in both places. I considered still including the manager header and only adding a null check. That keeps the update module coupled to the whole manager and its module headers, which is exactly what the base and feedback code are shedding too.

The edge case is the absence of any entry object. A test elsewhere asserts that `shared()` is false before the singleton is made. In `create` the manager simply stays null. In the constructor I only fetch the entry when no manager was passed. I then fall back to the helper function `rpt_isAppStoreEnvironment()`, so the flag is still determined rather than guessed false. I still need to check that this helper is reachable from the includes I keep, probably RPTHelper. A test should construct the controller with no manager and no entry and confirm it neither crashes nor misreports the environment. It should also cover the case where the entry exists and supplies both the update manager and the flag.